Both test relays, the hostile one that injects faults and the wire relay that delays and records traffic, each carry their own copy of the same plumbing: a private thread, a context object moved onto it, a TCP server created and made to listen on that thread, a blocking wait to learn the port, and a matching teardown. The two copies are nearly identical and can drift apart, and any fix to startup or shutdown ordering has to be made twice. I want that lifecycle written once and shared by both relays, with the same ports, accept behaviour and orderly shutdown as today.

Right now HostileRelay's constructor creates a QObject context, moves it to d->thread, and starts the thread. It then uses a blocking queued invoke to build a QTcpServer there, connect newConnection to d->accept(), listen on LocalHost port 0, and save the port. The destructor does a blocking invoke to delete the server (its sockets are children and go with it) and the context, then quits and waits on the thread. WireRelay has the same code, line for line. The only part that differs between them is what happens to each pending connection.

My plan is a small RelayThread type that owns the thread, the context and the server. Its constructor takes the per-connection handler as a callable that receives the QTcpServer&, and it exposes port(). Each relay then holds a std::unique_ptr<RelayThread> in its Private, and accept() takes the server as a parameter instead of reaching into d->server. I considered a shared base class, but the relays' Private structs hold unrelated state, and composition keeps each relay's handler a plain lambda that captures this.

Ordering is the edge case to watch. The handler touches Private state: fired, links and trigger on the hostile side, and the recorded lists on the wire side. So the relay thread must be stopped before those members are destroyed. I reset d->relay explicitly at the top of each destructor, rather than relying on member declaration order, and I say so in a comment. The RelayThread destructor probably has to keep the old sequence: delete the server on its own thread, then quit and wait. Both files must also pick up RelayThread.h and drop the QThread include. Tests should confirm that each relay still reports a nonzero port, forwards traffic, fires its fault, and can be destroyed while connections are open without hanging or crashing.